Keys reached through the registry bridge cannot carry security descriptors. A client cannot give a descriptor when it creates a key, and cannot read or change a key's descriptor, even though the local store now keeps an owner and access list per key. The host also needs to judge each bridged request as the connecting user, taken from the peer's uid as the kernel reports it. The wanted result: a descriptor can be given at creation, and queried and set over the bridge, with the same statuses as the local path, including STATUS_ACCESS_DENIED and STATUS_INVALID_SECURITY_DESCR.

The bridge protocol's op list currently ends at kKeyPath. SERVER_CONNECTION::Handle sets a ScopedProcessContext from the peer's process id and then dispatches. For kCreateKey it reads only a path and calls store_->CreateKey without any descriptor. On the client side, REGISTRY_BRIDGE_CLIENT::CreateKey writes only the path. REGISTRY_REMOTE has no query or set of security. So a remote store can neither pass a descriptor in nor get one out, and the host store has no notion of which user is on the other end of the socket.

The store now judges every operation against the calling process's identity. For bridged requests that identity has to be the connecting peer. I will derive it once per connection, in the constructor, through RegCallerForUid on process_->Peer().uid, and keep it as a const caller_ member. Handle then installs it with a ScopedRegistryCaller next to the existing process context. I take the uid the kernel attached to the socket rather than resolving the pid afterwards, because a pid-based look-up happens after the fact and may not name the process that connected.

For the wire format I append kQueryKeySecurity and kSetKeySecurity at the end of the enum so the existing op values stay unchanged. Create gains a one-byte presence flag, followed by the encoded descriptor when the flag is set. Open keeps its old layout, because the flag is read only when op is kCreateKey. On the host, a descriptor that DecodeRegSecurity rejects is treated like any other malformed request: Handle returns false. Query replies with the encoded descriptor. Set carries one encoded descriptor and replies with the status only.

Since the host treats an undecodable descriptor as a broken request, the client checks IsValidRegSecurity before sending, in both CreateKey and SetKeySecurity. A bad descriptor then comes back as STATUS_INVALID_SECURITY_DESCR, as it would locally, instead of a torn-down connection. In QueryKeySecurity the client returns early on any failing status. A reply it cannot decode becomes STATUS_REGISTRY_UNREACHABLE, which matches how KeyPath treats a garbled answer. The host encodes whatever QueryKeySecurity left in the descriptor even when the status is a failure, but the client never reads that. I should confirm that Key(handle) has already been validated before these two cases dereference it, as the other handle-based ops probably rely on.

REGISTRY_REMOTE gains the descriptor parameter on CreateKey and the two new virtuals, and every implementer has to follow. Start now reads options.connections instead of options.maxConnections, so the options struct and its other users need a look for the rename. The status-to-Win32 mapping for STATUS_INVALID_OWNER and STATUS_INVALID_SECURITY_DESCR lives with RegistryStatusToWin32Error, so the bridge only has to pass the statuses through.

Tests should cover these cases. A key created over the bridge with a descriptor returns the same descriptor when queried. A set followed by a query round-trips. A key created without a descriptor inherits the way a local one does. An invalid descriptor yields STATUS_INVALID_SECURITY_DESCR on the client and leaves the connection usable for the next call. A request from a peer whose uid the key's access list does not allow gets STATUS_ACCESS_DENIED, which shows that the peer's uid, not the host's own identity, is what the store judges. Open requests must still parse exactly as before.